Document paths held as text strings may not survive unchanged when a file name's bytes are not valid in the decoding used, so the recent-files list and opening a file can change or lose such names. Recent files and opened documents should keep the path's exact bytes.

Today `CSettings::WriteRecentFiles` takes a `QStringList`, `ReadRecentFiles` returns one, and `CDocManager::OpenDocumentFile` takes a `QString`. Every path is therefore decoded into text as it enters the program. On a file system where names are arbitrary bytes, a name that does not decode cleanly may not round-trip. It could then be stored wrongly in the recent list or fail to reopen. I want paths carried as raw bytes, as a `QByteArray` or `QByteArrayList`, from the point they are taken in, and decoded only for display. Keeping `QString` and converting at the edges would leave the lossy step in the middle.

The last-folder setting stays a `QString` here, and this test still reads and writes it that way. Every caller of `WriteRecentFiles`, `ReadRecentFiles` and `OpenDocumentFile` has to move to bytes. That includes the shell test, which opens `small.rad` before the window is shown. How the settings backend stores a byte list still needs a look. The settings test should pin down that a byte list written beside the last folder reads back exactly equal after `Write`.